When a fiscal header or printer-init text is longer than its record, the packers quietly cut it to fit and report success. The user sees the save reported as fine ("Zápis v poriadku") while the tail of their text is lost for good. A text that does not fit should be refused whole, leaving the record as it was, so the user can shorten it. Also, when a header text file cannot be read, callers cannot tell a missing file from one that is too large. They need to know which, so the user gets the right message.

Today `header::PackFiscalHeader` and `header::PackPrinterInit` accept any length and truncate. A 2000-character fiscal header is written up to `prom[2046]` with the ETX at `prom[2047]`, and the call still returns true. A 60-character printer init has only 46 bytes stored, and the length bytes at 31951 say 46. The record looks valid afterwards, so nothing tells the caller or the user that text was dropped. The cause sits in the shared text packing (`TextToEtxRecord`, `TextToEtxRecordCounted`, `TextToZeroRecord`). Once the output reaches width − 1 bytes it stops reading and writes the terminator. The header packers only pass that behaviour on.

I could have the header functions measure the text first and reject it there. But the truncation lives in the common packer, and other records such as the memo and the plain text fields would keep the same silent loss. So the packer itself should refuse a text whose packed length is more than width − 1, and leave the record and the count untouched. The header packers then fail through the same path they already use for a malformed escape like "~300~". That means reading the whole text, escapes included, before deciding. A trailing malformed escape past the limit now makes the call fail as malformed rather than being ignored.

For the fiscal header, the text starts at 513 and the ETX must land at 2047. So 1534 bytes is the most it holds, and that should still pack with the ETX at `prom[2047]` and `prom[2048]` still 0. One more byte, 1535, must be refused, and `prom[513]` must keep the 'x' from the earlier fill. For the printer init, exactly 46 bytes should pack, with the stored length `{0x00, 46}` and the ETX at 31999. A 60-byte text must now fail, leaving both the length and the first stored byte at 31953 as they were. The existing tests that relied on cutting (2000 and 60 characters) have to change to the exact capacity. Each also needs a case one step over the limit.

The pages that show these errors will need the reason to reach the user. That probably means a refusal message naming the limit and a note that nothing was written. Reading a header file has a similar gap. `ReadHeaderFile` returns nothing both for a missing file and for one over `kMaxHeaderFileBytes`, so the page cannot say which happened. I'll let it take an optional flag pointer it fills in, so existing one-argument callers keep working.

The file test should pin the flag both ways. A missing file must clear it even when it starts out true, so a stale value cannot leak through. A file of `kMaxHeaderFileBytes + 1` bytes must set it, and the read still returns nothing in both cases.